Results in the Results window are plain text today; a test's run leaves no picture of its outcome. Each run should draw its picture under its own report entry. Users should be able to hide or show these pictures from the View menu, save one from the Results context menu, and open one in a window of its own.

Right now appendResult is void. It shows the Results window, appends to resultsView, clears clearedResults and updates the actions. Because it returns nothing, no caller knows which entry a run has just produced, so there is nothing to hang a picture on. I'll make it return the index that resultsView->appendResult gives back, and update its declaration and comment in the header to match. Then runAndReport can attach pendingPicture to that entry and reset it. Keying the picture by entry index, rather than having the pane guess the "latest" entry, keeps it bound to the right report. The picture side needs an object that lives beside resultsView, so I'll construct it in createResultsActions, right after the results actions exist.

That object has to exist before createMenus and createContextMenu use its show and save actions. I probably need to check the constructor's call order. Gene interaction leaves pendingPicture empty, so attach must accept a null picture. A test should pin down several things. Each test's picture appears under its entry, and gene interaction gets none. The View toggle hides and shows the pictures and is remembered. Save Picture As writes the file and starts in the folder used last. A double click opens the picture's own window.